Handing completed functions to the background text maker can hang. When a few small functions are queued, together below the amount that wakes the thread, and the next function is larger than the room left in the queue, the caller waits for room. The thread, meanwhile, waits for more to be queued, so neither goes on. Any large function that follows small ones must reach the file whole and in order. Callers also need a public `hurry()` that gets everything completed so far made now, without blocking. Memory peaks from growing large texts and locals should stay low.

Today `hand()` waits until the queue is empty or the new record fits under `kQueuedBytes`. The thread only wakes when `stopping_` is set, or when the queue is non-empty and either `draining_` is set or `queuedBytes_` has reached `kWakeBytes`. Those two conditions do not cover each other. A queue that holds less than `kWakeBytes`, plus a record big enough that `queuedBytes_ + bytes` exceeds `kQueuedBytes`, leaves `hand()` waiting for room that only the thread can make, while the thread waits for bytes that only `hand()` can add. Before waiting, `hand()` also never notifies, so nothing breaks the tie.

I will give the thread a second reason to wake, a `full_` flag. `hand()` sets it and notifies only when the record does not fit, then clears it once there is room. The thread's predicate then accepts `full_` alongside `draining_` and the wake threshold, and takes whatever is queued. I could lower `kWakeBytes` or make `hand()` notify on every call, but the batching would be lost. This way the thread still waits for a batch in the common case and is pushed only when the producer is truly stuck. The record that is larger than everything queued is already allowed in once `queuedBytes_` is zero, and that still holds. I am also splitting out `drain()`, which sets `draining_` for good and notifies. `wait()` calls it and no longer resets the flag, so once draining starts every later `hand()` notifies and each record is made at once. The public `hurry()` is just `drain()` on the background, if there is one. I still need to check that the callers of `wait()` are fine with draining staying on afterwards.

On memory, `completeFunction()` moves `locals_` out and leaves it in an unspecified state. I will reset it to a fresh vector and reserve the previous count, since the next function probably has about as many locals. `TextBuffer::grow` currently allocates a new block and copies, so a large text exists twice for a moment. Switching to `realloc` with a `free` deleter lets it grow in place when possible. It throws `bad_alloc` on failure, as `new` would, and leaves the old data owned.

The existing many-functions test should become table-driven. It keeps the middling case and adds one with 100 functions of 100 mappings followed by one of 120000 mappings, which I expect to hit exactly the stuck state. For each case the test should check that the last function is reported with its mapping count and that the file size matches. It should also check that every function's id, name, mappings and locals come back in order.